When a run fails, the interpreter writes only the bare machine-readable report. Someone at a terminal gets no pointer to the place in the file, no nearby name for a misspelling, and no warning when a run finishes while some built-in calls answered "Z". I want short "hint: " lines for people, written after the report. They should appear when standard error is a terminal or VORL_HINTS=1, and never when VORL_HINTS=0, so that tools reading the reports see exactly the same bytes as before.

Today startReport writes the Start report and errorReport writes "\033[m" plus display(report(d)) to stderr, then both return kErrorStatus. A run without a diagnostic returns the result masked to a byte and prints nothing on stderr. The report text must stay byte for byte as it is, because programs read it. So hints can only be added after it, and only when a single check, hintsOn(), says a person is probably watching. I will keep the hint logic in its own driver header: reportHints, startHint, endHint and nearestNames. The driver then only appends strings and does not decide what a hint says.

To place a hint in the file, reportHints needs the program text. errorReport therefore takes the program, which runDriver passes after blankInterpreterLine has run, so offsets match the "#!"-blanked text. Diagnostics probably carry positions in the normalised source, so normaliseSource gets an optional origins vector. It maps each output byte back to its offset in the file, and a kept run of white space maps to its first byte. Reading itself passes nothing and is unchanged. On success, endHint is printed before the exit status is computed. It should be empty when no built-in answered "Z". Tests should pin that VORL_HINTS=0 leaves stderr identical to today, including on success. They should also check that origins map bytes inside square groups and collapsed white space back to the right offsets.